When the serial port fails, callers get the error code and message from the link separately and then have to find out on their own which port it happened on. The CLI's port-open error text is built from those loose parts. Callers need one value that keeps the failure together with its port name, so every front end reports it the same way.

Today the link class exposes LastError() and LastErrorString() as two accessors, plus PortName(), which gives the port as the user spelled it. The CLI's PortOpenErrorText takes the port, the reason and the QSerialPort error as three separate arguments, so every caller puts that triple together by hand. Because the CLI now runs on a shared application core instead of holding its own link, the link should hand over a complete failure record itself. The core stays free of wording and returns problems as data.

I'll add an accessor that returns the port error type from link/ComPortParams.h, built from PortName(), f_LastError and f_LastErrorString, and include that header. The existing accessors stay as they are. PortName() reports "COM1" before any open, so a failure that occurs before OpenComPort will carry that name, and that case needs a look. PortOpenErrorText then takes this record. A test should check that after a failed open the record holds the requested port name together with the same error and text that the separate accessors return.